The launch-gate test that freezes a running instance with SIGSTOP checks that the launch really waited by comparing elapsed wall-clock time against the resume delay or the give-up time. That check depends on timer precision and on when the stopwatch starts, so it can fail even when the gate behaves correctly. The test should instead show, from the gate's own behaviour, that the launch was still waiting at the moment the instance resumed or the give-up time came, without relying on measured durations.

Right now the test sends SIGSTOP to the instance and uses QTimer::singleShot to send SIGCONT after resumeAfterMs. It then starts a QElapsedTimer just before decide() and asserts that waited.elapsed() is at least resumeAfterMs, or at least giveUpAfterMs when nothing resumes and the user doesn't stop. These are two independent clocks. The single-shot timer is coarse by default and may fire slightly early, and the stopwatch starts later than that timer. So "elapsed >= resume delay" can come up a few milliseconds short while the gate itself did nothing wrong. The give-up check has a similar problem because it compares against the gate's own timer, which may also be coarse.

I'd rather observe what the launch had shown at the moment that matters. The plan is one single-shot precise QTimer, started before the SingleInstance and LaunchGate are built, so it is armed before the gate's own give-up timer. When it fires, it copies prompts.shown and, if there's a resume delay, sends SIGCONT. If no resume is planned and the user doesn't stop, it runs for giveUpAfterMs. After decide() returns, the copy must be exactly the single "waiting" entry. That means the launch had announced waiting and had neither given up nor been answered yet. This removes QElapsedTimer entirely. I'm relying on equal-deadline timers being served in the order they were started, which is why the start order matters and why the timer is precise.

The userStops case gets no such check, because stopWaiting ends the wait immediately on "waiting" and there is no meaningful moment to sample. In the resume case the existing checks stay: the instance must still print its received line and the final shown list must match. In the still-stopped case the lock must still be unavailable. The test should pin down the ordering, that the launch was waiting when resumed or when give-up arrived, not a measured duration.